Today the MP3 player window is created on its own with no shared player behind it. Sounds on a card's site therefore cannot use the same playback, and the app cannot tell whether site audio is playing. The player should also only be offered when its optional module is installed, and playback should stop cleanly when the application closes.

Right now createWindows builds a bare Tmp3Form with no arguments. The header includes the player from media/Mp3Player.h. Nothing else owns a player object. So the browser window has nothing to drive site sounds through, and appState has no way to ask whether sound is playing. I want one Mp3Player, owned by the app, that everything shares. It needs the settings, the temp folder, a flag saying whether the optional MP3 module exists, a dialog object held as a member so it outlives the player, the default PCM output, and the temp-file tracker. The form then wraps that player. A SiteSound built on the same player is what the browser starts as it shows cardlinkers. Giving the form its own player would split state, so a single player is the better design.

Order matters. mp3Dialogs_ has to be declared before mp3_, and mp3_ before mp3Player_ and siteSound_, because both hold references to it. The includes move to media/mp3. The player's mainWindowVisible hook should count the browser or editor only when they are visible and not minimized. On shutdown I stop the player before hiding its window. A test should check that siteSoundPlaying reports true while SiteSound is playing or the player has a current MP3. It should also check that a missing module yields an unavailable player.